When a client's query of the instrument's state has to wait for earlier settings to reach the instrument, or waits on a reading the instrument makes in the background, the whole message stops at that query. The units after it in the same message wait, and so do that client's later messages. So a setting sent after such a query reaches the instrument late and out of arrival order. Settings should go to the instrument at once, in the order they arrive. A pending query should hold back only its reply line, and the client's later reply lines must still come out in order.

Today, when `runUnit` meets a state-reading query whose mark is not yet `stateReady`, it takes one mark per session in `stateMark`, steps `s.next` back and sets `Wait::State`. `nextToRun` then skips that running session until the target reports the state ready, or, for `Wait::Instrument`, until the target is no longer busy. A background reading works the same way. The command sets `Wait::Instrument` and a `later` callback, and `runMessage` calls that callback when the message resumes. Either way the session is frozen. Every unit after the query, settings included, sits unsent, and the client's inbox stays behind it. That is why B's `FREQ 18 GHz`, sent after its `FREQ?`, only reaches the instrument after its own query has answered.

I want the freeze to move from the message to the reply. Each query answer becomes an entry that either already holds its text or holds a way to produce it later. A finished message pushes its line of such answers onto a per-session `outgoing` queue. `sendReady` walks that queue from the front and emits a line only when every answer in it has resolved, so replies keep their order even though messages run ahead. For a state query that is not ready, I still call `markState()` at once. That fixes which settings the answer must reflect: those that arrived before it. I store the mark on the answer, and the deferred callback later runs the handler under `beginView`/`endView` on that mark. Background readings become the same kind of deferred answer. `later` now returns an optional, and nothing means "not yet". `Wait` keeps only the sweep cases, and `nextToRun` holds a running session only while `pending`.

I could keep the message frozen and only let the other clients run ahead, but that is how it works now, and it is the ordering of settings that is wrong. I could also run the handler eagerly and patch the text afterwards, but the handler has to read the state at the mark, so the view has to be opened when the answer is made.

Some errors should not wait. I split `checkCommand` out of `runCommand`, so an undefined header or a bad suffix is reported when the unit runs, and the compound header path is updated in order even for a deferred query. Errors the handler itself raises later go to the status queue then, and that answer is marked omitted, so `joinAnswers` skips it along with its separator. Deferred answers do not add to `replyBytes`, and I am leaving the byte limit as it is here.

Marks have to be released exactly once. A resolved answer clears `later` after its callback has ended the view. So `dropAnswers`, used by `disconnect` and `clear`, ends views only for answers that are still pending with a mark, both in the current line and in every outgoing line. `abandonMessage` does the same for the current line. The callback captures the session by reference and the unit by copy. That relies on sessions staying put in `sessions_` until `disconnect`, which drops their answers first. `waiting()` must now also be true while `outgoing` is non-empty, so a host stops reading from that client and does not pile up unanswered lines. `runReady` calls `sendReady` for every session once nothing is left to run, so lines resolved by `poll` come out too. A reading whose worker stopped answers false once the target is idle.

Tests should pin down these points. A setting after a pending query reaches the instrument at once. Each client's replies come out complete and in order. A deferred query that fails drops out of its line cleanly. Because the interleaving across clients may change, the sweep test should compare replies per client, not positions in `sent`.